When the solver refuses a model, the error it gives names nodes and bars by their place in its input file. The program then rewrites those numbers into the numbers the model stores. But the drawing shows nodes and bars numbered 1 upward, in order. After deletions or an imported drawing, the stored numbers have gaps or are out of order, so the message can point at the wrong item or at one the user cannot find. The reason should name items by the numbers the user sees in the drawing.

Today `takeResults` catches a refused run and passes the solver's reason through `ReasonForUser(reason, *NodeList, *ElementList)`. That function turns each node and element number in the text into the matching item's stored `RWIndex`. This was meant to give the user's own numbers. The drawing, though, numbers nodes and bars by their position, the same way the solver does. So the translation is the bug: it swaps the number the user can see for an internal one. In the current portal-frame test that gives 11 to 14 and 21 to 23 for a model the user sees as nodes 1 to 4 and bars 1 to 3.

One option is to keep a mapping step and point it at display numbers. But display numbers and solver numbers are both positions, so that mapping would do nothing. The simpler fix is to add the reason to the run name as it is. That also removes all parsing of the solver's free text. Capitalised "Nó", several items in one sentence, and a node mentioned after an element then all come through unchanged, with no risk of a wrong rewrite. The includes for `analysis/SolverReason.h` and `model/ModelLists.h` then serve no purpose in that file. The comment above `takeResults` should say that positions are the numbers the user sees. Whether `SolverReason` is still used anywhere else needs a look before it can go.

The solver-run tests that expected translated numbers must now expect the solver's own text. That includes a message with more than one item and one that says "direção X". Their stored numbers should be made large and out of order, such as 200, 40000 and 7, so that a leftover translation would show up.

In this test I want stored node numbers that have gaps and are out of order: 900, 11, 4000 and 12. I renumber them through a hash so that each bar's `RWNodeI` and `RWNodeF` still point at the right nodes, and I shift the bar indices by 50. Each node or element number in the message must fall between 1 and the count of that kind. The model must come back untouched, with four nodes, three bars and the first node still stored as 900. The exchange folder must be left empty apart from the solver link.